Section titles in the editor are each sized on their own. Cards that sit side by side in one row can end up with headings in different font sizes. A long title can also overflow its box, because shrinking one unit at a time stops at a floor. The mismatch is visible in both the standard and shimmer layouts, at small and large window sizes, in both themes, and on both the front and back faces of a card. The titles in a row should share one size and one horizontal narrowing. Each title should be drawn whole and sit inside the area that a click on the title hits.

Today `paintSection` draws each title by calling `drawSectionTitle` with the section's title area, compact flag and pads, and the fit happens per title. `fitSectionTitle` starts from a size based on the area height and shrinks the font while text plus pad exceeds the limit. It never looks at the neighbouring cards, so CHARACTER and a shorter neighbour can settle on different sizes. The face headers painted during flips by `paintFaceHeader` go through the same per-title path. So do the hit rectangles from `faceHeaderBounds`, which `placeSection` uses to position the clickable header areas.

The fix has to be computed per row, not per title. The header of the title code gains a `SectionTitleScale` (a size plus a horizontal scale, where size 0 means "fit alone") and a `fitSectionTitleRow (layout, section)`. That function finds the largest size at which every title in the row fits, front and back faces, and then the narrowing the widest one still needs. My job in the editor is to pass that scale everywhere a title is measured or drawn. A shared scale across draw and hit-test is what keeps the drawn text inside the clickable rectangle. If paint used the row scale but `sectionTitleHitArea` still fitted alone, the two would drift apart.

In `resized()` I compute the scale for each section from the layout and store it in a new `titleScales` array indexed by `SectionKind`. The array is reset first so a kind absent from the current layout carries no stale value. I then hand the scale to `placeSection`, which forwards it to `faceHeaderBounds`. `paintFaceHeader` has no layout at hand; it only has a face rect, a back flag and a kind. It reads the stored scale from the array, which is why the array is needed at all. `paintSection` is different because `paint()` already has the layout, so I change its signature to take the layout instead of the shimmer flag. The flag is recovered as `layout.count == 6`, the same test `resized()` already uses, and I call `fitSectionTitleRow` directly there. Recomputing on each paint is cheap enough and avoids any ordering dependency on `resized()`.

One edge case is the SPACE card's back. The Sculpt view draws its own SCULPT title, so the row scale must not apply to it. In `faceHeaderBounds` the back face of a Space section gets a default-constructed scale, meaning it fits alone, while the front still uses the row's scale. The shimmer strip has no title. `placeSection` already branches early for `ShimmerPitch`, so nothing changes there, although the strip still gets an entry in the array.

The header of the editor needs matching declaration changes. Those are the new `placeSection` and `paintSection` parameters and the `std::array<SectionTitleScale, 6>` member. Six entries should cover every kind; I should check the enum's count when I add the array rather than assume it.

A test should open the editor in both engines, at the minimum and maximum window sizes, in both themes. It should group the cards by row, with the Sculpt card's back excluded. It should then record the fonts actually drawn for every face title and assert a single size and a single horizontal scale per row. It should also check that each drawn title's width lies inside the hit rectangle the editor reports for that face.